When one message id appears in two rows of the message list, a screen reader gets a single shared accessible item for both. It reads the wrong row and loses track of position. Each row needs its own item, and stale items must be dropped even while no reader is active.

Right now MessageListAccessible caches items in m_items, keyed by message id. itemFor looks up messageAt(row).id, and MessageItemAccessible finds its row again through indexOfId. The store can hold several rows with the same id; the delete handler already loops over every row of that id. So two rows resolve to one item, and that item's row() only ever reports one of them, falling back to the first match once its cached row stops holding the id. I'll key the cache by the per-row key from keyAt(row) and change forget to take that key. Each row then gets its own item, and the item re-finds itself with indexOfKey, using its last row as a hint.

This also needs accessibleRowGone to pass the key instead of the id. I won't gate forgetting on QAccessible::isActive. If a reader goes quiet and then returns, it would find items for rows that no longer exist. Instead I'll track whether the list's accessible was ever made. Tests should cover two rows sharing an id giving two distinct items, and deleting one row dropping only that row's item.